The dashcam library reads G-sensor telemetry for each recording but does not yet flag moments of hard braking, impacts or sharp swerves. Users want these flagged so they can jump to the incident in a long drive without scrubbing through every file. Each flagged event should give its time within the file, the axis it occurred on and its peak G value. There should be a sensible default sensitivity that ignores potholes and ordinary road vibration, and callers should be able to pass a lower threshold. This should be checked against the sample card, where only the hard stop should be flagged at the default threshold.

Today CRecordingManager can open a card, list its entries, and load per-file telemetry into Track(), which holds a fixStore and a gsensorStore. Nothing turns those G-sensor samples into events, so a user cannot find the hard stop on a card quickly. I want a free detection function in the library, probably in its own header under library, that takes a loaded track and a threshold in G and returns events carrying timeMs, an axis (X/Y/Z), and a signed peakG. A separate function reads better than adding a method to the manager: it works on whatever track is loaded, and a UI slider can rerun it cheaply with a different threshold.

The tricky parts are how samples get grouped and which axis counts. A hard stop can stay above the threshold for many samples in a row, and that run should produce one event, not dozens. The event time is probably best set to the first sample that crosses the threshold, since the test expects the stop 5.5 s into its file. Peak should keep its sign, because a stop on the X axis reads negative. The comparison should use the absolute value, so the stop's negative X reading near -0.68 G counts at the default threshold. Also, 0.3 G has to trigger at least once in the three DRV and MOV files. Whether a value exactly equal to the threshold counts still needs deciding. I also have to check whether the stored Z axis includes gravity, or the potholes would be read as 1 G events. The default threshold needs to sit above 0.45 G and below about 0.68 G.

The test walks every entry on the sample card. At the default threshold it should find exactly one event, in DRVG0103.AVI at 5500 ms on X with a peak near -0.68. At 0.3 G it should find exactly one event per file at the listed times, which also checks that each run above the threshold becomes one event.